Batched transactions for archiving are started lazily the first time a message is stored, so their lifetime is tied to whoever happens to call the store routine first rather than to the archiving pass. If a message is stored outside a full pass, a transaction can be left open, and the main thread may then read or reopen the database with uncommitted writes still pending. The pass should own its batching: it should begin before the walk over the files and be fully committed before the main thread takes over. Storing a message with no pass running should still work, committing each write on its own.

Today `ArchiveWorker::storeEmail` checks whether `committer` is null and, if so, creates a `BatchCommitter` on the spot, logging through `storeLog`. It then wraps it in `MessageWrites`, which holds a reference. `MessageWrites::begin` calls `beforeWrite` before each write, and its destructor calls `afterMessage`, which commits the open batch once it is due. Batching therefore works, but the object that owns the transaction is created as a side effect of storing the first message. Nothing in `storeEmail` decides when that batch ends, so the end depends entirely on some other code remembering to finish a committer it did not create.

That is the wrong owner. A batch spans many messages, so it belongs to the pass that walks the files, which is `run()`. The header comment already claims the committer is finished by `run()`, but the creation is hidden inside `storeEmail`. I am going to make `run()` create the committer before `getEmailPaths()`, then call `finish()` and reset it after the walk and before handing control to the main thread with `taskCompleted`. That way every write is committed before the main thread reads counters or touches the database. The header comment needs to describe this new arrangement.

There is an alternative: keep the lazy creation and have `storeEmail` create its own committer and finish it when no pass is running. That would spread the transaction logic across two places and hide the pass boundary again. Instead, `storeEmail` simply uses whatever committer exists. When there is none, it writes without batching. For that, `MessageWrites` has to take a `BatchCommitter*` instead of a reference, and both `begin()` and the destructor have to do nothing when the pointer is null. The call site becomes `MessageWrites writes(committer.get())`. The class comment should state that without a committer every statement commits by itself. `storeDuplicate` and `storeNew` still receive the same `MessageWrites&`, so they need no change in behaviour. While I am in those functions, I will re-indent the `runKept` continuation lines to the formatter's alignment. That is layout only.

Edge cases. The retry loop in `storeNew` calls `writes.begin()` on every attempt, and with a null committer that call must be harmless. The destructor runs on every early return, including the SQL error paths, so its null check matters there as well. Any other code that reads `committer`, or assumed it became non-null after the first store, probably needs a look now that it is null outside `run()`. Separately, scanning the message folder for `.emlxpart` files is being narrowed to names that start with the message's prefix. That only affects which part files are read, not the transactions.

Tests should cover three things. First, after a full `run()` there is no open transaction, and every stored message is visible from a fresh connection. Second, calling `storeEmail` with no committer set persists its rows immediately and does not create a committer. Third, a message whose insert is retried, or which fails with an SQL error partway through, still leaves the database consistent in both modes.